Choosing File, Exit in the options window ends the program straight away, even when the team list has changes that were never saved. A single slip of the menu throws away the operator's work. Exit should behave like the other commands that would lose changes: ask whether to save, stay put on Cancel, end without saving on No, and save before ending on Yes, with Yes as the default. When nothing has changed, Exit should end without asking.

Today the options window's Exit command ends the program without checking whether the team list holds unsaved changes. The other paths that would drop changes already go through a save question, so Exit is the odd one out. The obvious fix is to make Exit use that same question and only then ask navigation to end the program. I prefer that to a separate prompt just for Exit, because one question keeps the three answers behaving the same everywhere. Cancel must leave the window open and the file untouched. No ends the program and writes nothing. Yes saves and then ends. If the save itself does not go through, the program should probably stay open, but I still need to check how the save path reports that.

The unit test should run Exit with no changes and with each of the three answers. For each case it pins down whether the end-of-program request was made, whether a question was shown, and whether the file on disk changed. The end-to-end scoreboard test currently expects Exit to finish silently after one more Add Team, with the file unchanged. I am changing it to open File, Exit twice. The first time it presses Escape at the "Save Changes?" window and must still be running. The second time it presses Return, which relies on Yes being the default. The program then has to exit with code 0, and the file must hold the expected content plus the added "Team" line.